The download tests can only start one local server on port 80, and the fixture's setup does that search itself. I want a test that runs a second port-80 server on another loopback address with its own files. It should prove that a download contacts only the host at the start of its URL, and that the other server never receives a request.

Right now SetUp does the search inline. It tries up to 16 loopback addresses: first the one from UniqueLoopbackAddress, then Neighbour(first, attempt). It skips any address where CanBind to port 80 fails, builds a TestService serving root_, and on the first one that reports Running() it stores host_ and service_. The loop stops once service_ is set, and the ASSERT sits at the end of the search. Nothing else can reuse this, so a test cannot start a second server with a different root.

I'll move the search into a fixture method that takes the root, returns the running service or nullptr, and leaves the assertion to the caller. gtest's ASSERT macros can't be used in a function that returns a value, so returning nullptr is the cleaner choice. SetUp then asserts and takes host_ from service_->Host(). The search should skip host_. A second call probably starts from the same base address, and it must not land on the fixture's own server. The header needs the declaration, visible to tests. The new test should check that the other server's request log is still empty after every URL form.